On Windows there is no way to ask whether another program holds a file or folder open in a way that would block deleting it, renaming over it, or renaming a folder above it. Callers need that answer before attempting such operations, so they can report or avoid the conflict instead of failing partway through.

Today Dir offers remove_unheld and remove_file, but nothing tells a caller in advance whether a child entry is held open without delete sharing. Such a handle makes DeleteFileW fail, and it also makes a replacing rename or a rename of an enclosing folder fail. I want a const query, held_open(name), that opens child(name) with only DELETE access while sharing read, write and delete. If CreateFileW fails with ERROR_SHARING_VIOLATION, some other handle refuses to share deletion. If it succeeds, I close the handle at once and report false. Any other error, such as the entry not existing, also reports false.

Opening for real DELETE access is better than guessing from attributes or from trying an actual removal, because it tests exactly the conflict those operations hit and changes nothing on disk. Since every mode is shared, the probe never blocks a program that itself shares deletion. FILE_FLAG_OPEN_REPARSE_POINT makes the check look at a link itself rather than its target. Opening a directory probably also needs FILE_FLAG_BACKUP_SEMANTICS, which is worth a look. A test should hold a file open without FILE_SHARE_DELETE and expect true, close that handle and expect false, and check that a missing name gives false.